In table mode, nothing on screen says which program the tables are showing. To see it or to switch to another program, the user has to open the "Программы" menu. Table mode should have a control beside the tabs that names the current program in the same form as the menu, for example "Программа №1 «Сушка»". Choosing another program there should switch the program exactly as the menu does. The control must stay correct when the program changes elsewhere or is renamed. Without this, it is easy to edit the wrong program's table.

TableModeView currently holds a QTabWidget with the steps page and the comparators page. setProgram stores m_program and passes it to m_steps->setProgram and m_comparators->bindProgram. The view listens to programsChanged, configurationReplaced and changeShown, but nothing in it names the program, so the program's identity lives only in the menu and the tree. I plan to put a QComboBox into the tab widget's top-right corner with setCornerWidget. That places it beside the tabs without adding a row to the layout. It gets an object name and the accessible name "Программа" so tests and screen readers can find it.

Choosing an item should go through m_doc.selectProgram(index), the same route the menu takes, so the document's current program changes and the view follows it. I connect to activated rather than currentIndexChanged so that only user choices act. When I set the index from code, nothing should echo back into the document. Refilling is wrapped in a QSignalBlocker for the same reason.

The filling function rebuilds every item from deviceData()->programs. It uses the shared programTitle helper from FormatText so the text matches the menu's guillemet form, and it sets nameRecordText as each item's tooltip, as the tree does. It then selects data->programIndexOf(m_program). With no device data the list is empty and the index is -1. A full rebuild is simpler than patching single items, and the list of programs is short. I call it at the end of setProgram, which covers program switches. I also connect programRenamed to it. Whether the existing programsChanged handler always passes through setProgram still needs a look. I expect it does, since adds and removes must rebind the pages anyway.

The test should check these points:
- the chooser is visible in table mode;
- its count equals the number of programs;
- its first item text equals the menu's text;
- its current index matches the checked program.

Emitting activated(0) should make program 0 the document's current program and the view's program. Triggering a menu action afterwards should move the chooser's index back.